The test helpers that start a private D-Bus daemon and the mock BlueZ service leave those processes running when a test crashes, or when a forked test child is ended by its alarm. The orphans can then hold up or confuse later tests. If the constructor fails partway through setup, nothing it already started is cleaned up either. We also need tests whose child drops root for another user: today the helpers start in the test's working folder, and the mock's template sits in the build tree, and that user may be unable to reach either. These helpers should leave nothing behind and work for that user.

Today spawn() uses posix_spawn with a file action that dups stdoutFd onto standard output. The child inherits the caller's working directory and nothing ties its lifetime to whoever started it. The MockBluez constructor wraps only startDaemon() in a try. Inside it, a failure just removes the temporary folder. A failure in createSessionBusConnectionWithAddress or startService() escapes after the daemon is already running. A constructor that throws gets no destructor call, so that daemon is left over. Teardown lives only in ~MockBluez.

To make the helpers die with their starter I want PR_SET_PDEATHSIG set to SIGKILL in the child. posix_spawn cannot do that, so I replace it with fork and execve. Between fork and exec I call only async-signal-safe functions: prctl, getppid, dup2, chdir, execve, write and _exit. prctl has a known race: the parent may already be gone before the call takes effect. So I record the parent's pid before forking and compare it with getppid() afterwards, and treat a mismatch as ESRCH. PR_SET_PDEATHSIG fires when the creating thread ends, not the whole process. I note that in the comment, because that is exactly what tears things down when a test thread or a forked test child dies. I also chdir("/") so the helper does not depend on a folder the dropped-privilege user may not be able to enter.

I don't want to lose posix_spawn's error reporting. I use the usual close-on-exec pipe: the child writes errno to it on any failure, then calls _exit(127). A successful exec closes the pipe, so the parent's read returns 0 and I take that as success. The parent retries the read on EINTR. If the error is nonzero and a child exists, it reaps the child before throwing with strerror, so no zombie is left. A failed fork is reported through errno the same way. Everything the child needs (argv, envp) is built before the fork, so the child allocates nothing.

For the constructor, I move the teardown out of the destructor into endAll(). It clears the proxies, resets driver_, ends the service and daemon, and removes the folder while ignoring errors. The destructor and the constructor's catch both call it, and the try now covers the driver connection and startService() too. endAll() has to cope with a partly built object. Whether end() accepts a pid that was never set still needs a look, but the destructor already called it for the service, which probably is not always started.

For children that drop root, I add MockBluez::ReadableTemplate. It copies the template into a fresh mkdtemp folder under /tmp. It chowns the folder and the copy to the reader when running as root, and then, as root or not, sets the copy to 0400 and the folder to 0500. It points VELMORA_BLUEZ_MOCK_TEMPLATE at the copy and keeps any earlier value so the destructor can restore or unset it. Any failure removes the folder and throws. The destructor has to restore owner permissions before remove_all, since 0500 forbids deleting entries. Because it calls setenv, it must be created before the child is forked and not while other threads run, and the header says so. The header also needs the new endAll declaration and the class, with <optional> available.

Tests should pin down a few things. A daemon or service started by a thread that then exits must be gone afterwards. Spawning a nonexistent program must throw "cannot start" with the exec's error and leave no zombie. A forced failure in startService() must leave no daemon running and no folder. Finally, a forked child that drops to another user must be able to start the mock through the readable template, and the environment variable must be restored once the template object is destroyed.